When someone types a figure the column cannot hold, the refusal always says "no es un valor numérico válido" (or "no es un valor entero válido" for whole-number columns), even when the text is a perfectly good number that is simply too large or too small. Worse, a number past what a double holds, such as 1E309 or 1E400, is not refused as out of range at all: it is treated as text that is no number and handed on to the reading, or to a set-text handler. I want these refused in every dataset, with a message that says the number is too large or too small for the program, kept apart from texts that are no number or no whole number.

Today `Field::refuseUntypable` reads the trimmed text with `numfmt::parseFloat` and returns early when that fails. That single yes-or-no answer is the root of both complaints. A text like "1E309" or "1E400" is a well-formed number, but a double cannot hold it, so `parseFloat` says no and the field treats it exactly like "12x": nothing is refused, and the reading or the handler gets it. On top of that, a real column in a double-precision dataset returns before any parsing, so past-double figures there are never caught. When something is refused, the message is chosen by column type only: "no es un valor numérico válido" for F, "no es un valor entero válido" for I. That message is wrong for "1E39", which is numeric, just too big.

What I need from the number reading is a four-way answer: a number it could store, one too large for a double, one too small for a double, or no number at all. I'll give the number format code a reader that returns that verdict and writes the value only when it is a number, and keep `parseFloat` as the true-only-for-a-storable-number case so its other callers are unaffected. I prefer this to patching `refuseUntypable` with its own exponent sniffing or regex over the whole float syntax: the locale-aware reading already lives in numfmt, and a second parser in Field would drift from it on decimal commas and signs.

With that verdict, real columns refuse too-large and too-small texts in any dataset with "'%1' es un número demasiado grande para el programa" or "…demasiado pequeño…". A single-precision dataset additionally refuses what `precision::fitsSingle` rejects, again as too large or too small by magnitude, so "1E39" is large and "1E-40" or "1,1E-38" small. Whole-number columns need a further distinction. A text of digits with an optional sign, such as " +99999999999999999999999999999999999999999999 " or "-2147483649", is a whole number past 32 bits and gets the too-large message, even when negative, because its magnitude is what overflows. But "1E10", "1E308" and "1E400" in an integer column are not typed as whole numbers, so they keep the "no es un valor entero válido" message. So does "1e-46" in a single-precision dataset. In a double dataset, "1e-46" is still not refused here; it goes to the reading, as before.

Edge cases I want to hold: "0E-999" is zero, a number the column takes, not too small. "1E" with nothing after the exponent marker is no number. "inf", "nan" and "-inf" stay no number and are left to the reading, never refused as out of range. In a double dataset, "0,0000001E-330" is too small. Values near a double's smallest figures must not be misread as too small.

Other places must follow. The old not-a-number helper in the field code becomes unused and goes. The grid tests that expected the numeric message for out-of-range figures must expect the large and small messages, and gain a past-double case such as 1E400 in a single column. The number format tests should pin the new reader's verdicts directly.

In this field test, the pass-or-fail kind becomes Taken, Large, Small, NotWhole or NoNumber, and a small function maps each kind and column to the expected text. For every refusal, the test checks that the value stays at 7 and, through a set-text handler, that the handler runs only for NoNumber texts and never for a refused number.